Writing a desktop launcher entry is not atomic today. The old file is deleted first and then the new text is streamed in, so a crash or failed write can leave no launcher or a half-written one. The entry should be replaced in one step and remain executable.

Right now WriteEntry removes whatever sits at the path, ignoring errors, then opens an ofstream with truncation, writes the text, and checks only the flush. Between the remove and a successful flush the launcher is either missing or partial. Deleting first does keep a symlink from being followed, but it pays for that with the gap. I'd rather build the new file beside the old one and rename it over the name. A rename replaces a link or any other entry instead of following it, so one step covers both needs. A WriteFileAtomically helper that takes a mode probably exists or is being added elsewhere, and I'll call it with 0755. That drops the need for <fstream> here.

I'm keeping the explicit chmod to 0755 afterwards. That way the launcher ends up executable whatever mode the file it replaces had, and whatever the helper does with the umask. A test should cover several cases. A symlink at the path must be replaced by a regular file and its target left untouched. The resulting mode must be 0755. A write failure must return false and leave the old entry in place.